Windows opened from the catalogue (the designer among them) are placed centred or at a corner of the catalogue, but when everything runs inside the MDI area the new subwindow can end up partly or wholly outside the visible area, so users have to hunt for it or drag it back. Windows opened from the catalogue should always appear fully inside the MDI area.

Today openFromCatalogue decides for itself whether to wrap the new window. It checks whether the catalogue's parent widget is a QMdiSubWindow with an mdiArea, and if so adds the window as a subwindow, marks that subwindow delete-on-close and hands it back as the frame to size and place. placeCentredOrAtCorner then positions that frame relative to the catalogue, and showOpened shows it. Nothing checks the result against the area's bounds, so a catalogue sitting near an edge pushes the new subwindow partly out of view.

The wrapping logic probably already lives in a shared helper in window_helpers (HoldInSubWindow, next to SwitchOffWhileOpen), presumably used by other windows in the same way. I'll call that instead of keeping a private copy, and drop the QMdiArea and QMdiSubWindow includes here. To fix placement I'll call KeepInsideMdiArea on the frame in showOpened, after sizing and positioning and before showing, so it corrects whatever placeCentredOrAtCorner chose. I still need to check that helper's behaviour when the frame is a plain top-level window with no MDI area: it should do nothing then. A test should open a window from a catalogue placed near the bottom-right of the area and check the subwindow's geometry lies inside the area's viewport.